The search benchmarks no longer build. The application state that used to be one flat `gm::App` struct is now split into separate parts: document, sidebar, view, window and others. The benchmarks still reach into the old fields (`doc`, `tags`, `tag_browser`, `browser_tags`, `search_pattern`, the free `search_text_step` and `search_tags_step` functions). They should be ported to the new structure so they keep measuring the same things: one text-search step, one tag/note-search step with and without list changes, and the hand-written floors for both. That keeps performance regressions in sidebar search visible.

Today this benchmark file works directly on `gm::App`. It reads the document bytes through `a.doc.data` and walks `a.tags` from `head()`. It clears `a.tag_browser` and `a.browser_tags`, and it drives a search by setting fields such as `browser_mode`, `search_pattern`, `search_restart`, `text_search_position` and `tag_search_position`. It then calls `gm::search_text_step(&a)` or `gm::search_tags_step(&a)` and removes the timeout those steps re-arm with `Fl::remove_timeout`. The test files that change alongside it show what replaced all this. There is a `gm::Program` with `document`, `sidebar`, `view` and `window` members, and the sidebar owns its browser, its search input and the search state. Test code now calls `a().sidebar.text_step()`, `stop_search()` and `searching()`. So this file is simply left behind by the refactor.

The port is mostly mechanical, but I want each benchmark to keep timing exactly the same work. The text length comes from `a.document.file.data`. The tag list comes from `a.document.tags.tags()`. The browser becomes `a.sidebar.browser()`, and the search fields move onto the `gm::SearchState` returned by `a.sidebar.search()`. The integer `browser_mode` of 0 or 1 becomes `gm::BrowserMode::kTextHits` and `kNoteHits`. I map 0 to text hits and 1 to note hits, as the benchmark names imply. Clearing the old `browser_tags` vector most likely corresponds to clearing `search().lines`. I should check that `lines` really is the parallel store the browser keeps, so `empty_browser` resets both sides as before. After each timed step I call `a.sidebar.stop_search()` where the old code removed the timeout. The test files use it the same way, so the next step never fires on a toolkit timer mid-benchmark.

Constness is the one real wrinkle. `tags()` now hands out a const `TagList`, so `node_at` and the floor loops must hold `const gm::TagNode*`. `start_tag_search_at` takes a const node for `gm::ref_to`. In the tag floor, the browser's `add` still takes a `void*`, so I use a `const_cast` there. The cast only stores the pointer as user data and nothing writes through it, which is what the real step presumably does too.

The list-change variant of `BM_TagSearchStep` calls `clamp_tags(0, length)` purely to bump the generation and force the step to re-find its position. That needs a mutable list, which the document no longer exposes. The hover benchmark already reaches it through `gm::TagDocumentTestAccess::list(a.document.tags)` from the unit-test support header, so I include that header by relative path and do the same. The alternative would be to add or remove a real tag through the document's public API each iteration. That would change what is measured and make the step see a different list. The test-access hook keeps the "changes nothing but the generation" property. The text length for clamping comes from `a.view.text().length()` in place of `a.text_buffer`.

For includes, `ui/tag_browser.h` goes away. I need `ui/sidebar.h` for the sidebar, `tags/styles.h` for `style_codes`, and probably `ui/dialogs.h` for `hit_line`, matching the tests. I should confirm where `hit_line` now lives.

No new tests are needed. A benchmark build plus a short run of each case should show the same shape as before. The browser should fill to `kLinesKept` and reset. The tag-search reset should trigger when `search().tag_position.node` runs out. None of the cases should hit the `SkipWithError` paths in `loaded_app`.